Several headers and sources do not match the project's formatting style. Some lines run past the column limit, such as the single-line LiveState enum in LiveItem. Trailing comments are spaced unevenly. The code should be brought back into line with the formatter so that later diffs show only real changes.

In LiveItem, the LiveState enum is declared on one long line with all five enumerators, kLiveNotStarted = 0 through kLiveRecorded = 4. That is probably past the column limit the formatter enforces. Elsewhere, trailing comments sit three spaces after the code where the style wants two, long signatures and lambda parameter lists overflow, and a one-line override such as heightForHeaderInSection runs too wide.

My approach is to reflow rather than rename or restructure. The enum gets one enumerator per line, with each underlying value and the int32_t base type unchanged, so serialized states and comparisons keep working. I am leaving the explanatory comment about how the state is derived as it is. Because this is only whitespace, behaviour cannot change. The check is that the build still compiles and that running the formatter over these files makes no further edits.